The sample stage's collaborators still refer to the compilation's record of instruments and samples as a "report table". Elsewhere this record is now kept as a plain compilation record, and the instrument report is written from it. The collaborator hook, and the placer it feeds, should use that same record type and name. That keeps the sample stage consistent with loading and reporting.

Today SamplePartCollaborators carries an optional reportTable hook: a std::function that takes the PipelineContext and returns a ReportTable pointer. In placeSamples, when the hook is set, its result goes to the SamplePlacer through setReportTable, so the placer can note where each sample went. The loading session now holds a record rather than a reportTable. The report stage calls writeInstrumentReport on that record, and compiledSize asks the record for findSize. The sample hook is the odd one out. I rename it to record, make it return a CompilationRecord pointer, and change the forward declaration to match. I keep it a forward declaration rather than pulling in a header.

The hook stays optional. The check in placeSamples stays as it is and only the name changes. Callers have to follow: the default stage setup assigns record from loading->record, and placeSamples calls setRecord. The placer's setter and member probably need the same rename, which I still need to check. A test should confirm that with the hook set, the placer writes sample placements into the record that compiledSize later reads. With the hook unset, placement should still succeed.